Writing a file through a temporary resolves the target's folder by name again at every step: opening the temporary, linking or renaming it into place, sweeping old strays, and removing a pending temporary on a signal or at the end. If that folder's path changes during a run (renamed, replaced by a link, or the working folder changes), these steps can land in a different folder from the one the target was looked up in. All of a write's steps should act in the one folder that was opened when the target was looked up.

Today the temporary-file helpers take the target as a string. `openunnamed` opens `folderof(target)` with `O_TMPFILE`. `opennamed` opens `tempname(target)` with a plain `open`. `sweepstray` splits the name with `folderof` and `baseof`, runs `opendir` on the folder and builds each entry's path by joining strings. `linkunnamed`, `renamenoreplace`, `renametemp`, `placenamednew`, `endname` and the signal handler `removepending` all call `link`, `rename`, `lstat` and `unlink` on names resolved against `AT_FDCWD`. Each call walks the path again. Nothing ties the folder used for the rename into place to the folder the target was looked up in, or to the folder where the temporary was made.

The lookup side already keeps a folder descriptor in `pathfd` (`dir` and `part`). My plan is to pass that `pathfd` down and record its `dir` in the `tempfile` when the temporary is opened. From then on every step uses the `*at` calls against `t.dir`: `openat(dir, ".")` for `O_TMPFILE`, `openat` with `O_CREAT | O_EXCL` for a named temporary, `linkat` for both the `AT_EMPTY_PATH` and the /proc ways, `renameat2`/`renameat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `unlinkat` for cleanup. Names become bare names within that folder: `tempname(p.part)` rather than a full path. So `nameunnamed`, `tempnameunnamed`, `renametemp` and `placenamednew` take the bare name as a `std::string`. Building full paths from the folder string would still resolve again each time. `chdir` into the folder would change the whole process. Descriptors are the one way to pin the folder.

The signal handler needs the folder too. I will add `dir` to `pendingslot` and set it in `claimname` before the name, dev and inode, all before the `set` flag, which stays the last thing written. The handler then calls `fstatat` and `unlinkat` on `p.dir`. This only works while that descriptor is open. The `pathfd` has to outlive the `tempfile` in every caller, and I still need to check each caller for that. In `sweepstray` I open a fresh descriptor with `openat(p.dir, ".", O_DIRECTORY)` for `fdopendir`, because `closedir` closes whatever it is given and must not take `p.dir`. If `fdopendir` fails, I close that descriptor myself.

The once-per-name memory in `swept` was keyed by the full name. I want the same key, so I need to rebuild the path from the folder string kept in the `pathfd`. Treating "." and "/" as special keeps the key identical to what it was for relative and root names. The fallback in `renamenoreplace`, for file systems that refuse `RENAME_NOREPLACE` with `EINVAL` or `ENOSYS`, keeps its check-then-rename shape, now done through `fstatat` and `renameat` within the same folder.

Other code has to follow. `maketemp`, `createnew` and `narrowforlink` take the `pathfd`. `giveumask` and `readdefaultacl` read the folder's default ACL through /proc on `p.dir`, falling back to the folder's name when /proc is missing. `foldlock::take` and `folderwritable` work from the descriptor. `lookat` splits into opening the folder and looking at the entry, so that a missing target still leaves an open folder to create it in. `readpermissions` checks that the name still leads to the same file with `fstatat`.

Tests should cover several cases. If the folder is renamed, or its path swapped for another folder, after lookup, both the temporary and the final file must end up in the original folder. Changing the working folder mid-run must not stop the signal cleanup or `endname` from removing the pending temporary. The stray sweep must still find old temporaries of the right base name, and still skip other users' files, non-regular files and young files. The fallback rename must still give `EEXIST` when something stands under the name. Names whose folder is "." or "/" need coverage too.